The crash journal logs every kind of ledger write but one: setting or clearing an account's budget. If the app is killed while a budget is being saved, the crash check cannot tell a lost budget from one that was saved, or one that was only half saved. Budget writes should be journalled and checked like the other steps.

Today StepKind stops at Receipt, and a Step carries an id, a number, values and two names. None of these can hold a budget, which may be cleared, one amount for every month, or twelve monthly amounts in cents. I am adding a Budget kind and a vector of amounts to Step. The vector stays empty for a cleared budget and holds one or twelve entries otherwise. I am keeping the account in oldName, as the opening step does. Reusing number for a single amount is tempting, but it cannot hold twelve, and one vector keeps lineOf and stepOf uniform. Giving the field an empty default means existing aggregate initialisers still compile.

The line form is "budget Luz", "budget Luz 5000" or "budget Luz" followed by twelve amounts. stepOf should accept only those three sizes and reject non-numeric amounts, so "budget", "budget Luz mil" and "budget Luz 1 2" fail. Negative cents must parse. The word table grows to hold budget. The child process has to exercise budget writes. The checker has to read the budget table, and a rename has to carry the budget with the account. Tests should pin the round trip, a lost budget, a half-written budget, and a budget left behind by a rename.